The GL device test fixture keeps its helpers and device pointer protected. A derived test therefore has to re-export them one by one with using-declarations, and scene tables written as free functions that take the test object cannot reach them at all. We want to describe scenes, such as the culling windings, as small functions over the test. The fixture header is also wordy: long comments restate what the code says, and the frame-size check compares an encoded number. The fixture should be open to those helpers and shorter, and every test should behave as it does now.

GlDeviceTest currently puts everything under `protected:`: kWidth and kHeight, SetUp, createDevice, createSceneDevice, drawScene, useClipSpace, the buffer and texture helpers, presentAndRead, and probably device_ and the parameters as well. RenderingTest gets around this with `using GlDeviceTest::device_`, `draw` and `texture` plus its own protected/public sections. That works inside member functions. It also works for a free function over `RenderingTest&`, because those using-declarations sit under `public:`. I want a `Windings(cull)` helper that returns a lambda which calls `t.useDiffuse()`, sets `t.device_`'s cull mode when `cull` is nonzero and calls `t.draw(...)`, and that lambda can reach only the members RenderingTest re-exports or declares public.

The code suggests two other fixes. I could declare each such helper a friend, or keep adding using-declarations and wrapper methods to RenderingTest. Friend lists grow with every scene helper. Using-declarations only re-expose what the fixture already has, so it is easier to make the fixture itself `public:`. These are test fixtures with no outside users, so access control buys nothing here. Once the fixture is public, RenderingTest can drop its using-declarations and its protected sections. Its `SetUp` also stops calling `makeDevice()` itself, so I need to make sure the tests still create the device they draw on, probably through `makeDevice()` or the scene runner. The other files that use the fixture, such as the contract test with its own `protected:` section, should keep compiling because widening access breaks nothing. I still need to check each of them.

While in the header I will tighten it. The top comment becomes one line saying the frames are read top row first as 0xAARRGGBB, since that is the only fact a reader cannot see in the code. Comments that repeat what the code says go: the pop-up window note, the clip-space note, the drawScene description and the ColorNear tolerance note. The scene-device comment shrinks to list its states: lighting off, depth test on, back faces culled. The texture helper comment now says what it actually does, which is write each texel's low `bytesPerTexel` bytes row by row. WindowedParameters sets the same fields to the same values on three comma-joined lines: 2 back buffers, X8R8G8B8, discard, windowed, D24S8 auto depth.

In `createDevice` I pass 0 for the adapter instead of `D3DADAPTER_DEFAULT`. D3D8 defines that as 0, so the call is unchanged, but I should confirm the headers this project builds against agree.

`presentAndRead` currently checks the read-back size with `width * 10000 + height` against the same expression for the back buffer. That packs two values into one number, and a failure prints numbers that are hard to decode. I will compare `w` and `h` to BackBufferWidth and BackBufferHeight directly in one EXPECT_TRUE. The condition stays the same, since equal dimensions are still required. The Present expectation and the ReadBackFrame call stay as they are.

Nothing in the device changes, so the tests themselves are the check. The whole GL suite should compile with the public fixture, and every existing scene, texel format and fast-path test should pass unchanged. The new `Windings` scenes should show that a free function can drive `device_` and `draw`. The contract test should still pass on both the GL and the recording side.